Five commands (prune of rejected copies, expire, status, list and offsite push) each open the backup folder with their own copy of the same check and message text. They should share one check, so that the wording of "cannot read" and "not a backup folder" cannot drift apart.

Each command calls BackupView::Load. If that returns an error, it reports "cannot read the backup folder … error …" with Mirel::ErrorText. If isBackupFolder is false, it reports "not a backup folder: … has no Changes/, Copies/, InProgress/ or last-good folder". The commands differ only in how they report. Prune and expire go through refuse, and status, list and offsite push go through unknown. So the shared step on BackupView should return the reason as a string, empty on success, and let each caller wrap it in its own reporter. A bool or an error code would force every caller to rebuild the text.

The path inside the messages must stay as it is. The read-error message names the path as passed in. The not-a-backup message names the member backup, which Load has already stripped of trailing slashes. That matches what status, list and offsite push print today. Prune passes a path it has already trimmed itself, so its text does not change; expire's local path probably behaves the same, but I should check. The declaration belongs in the BackupView struct beside Load. Any other callers of Load that repeat this check still need a look. Tests should pin both message texts for each command, including a path with a trailing slash.